The sources don't follow one formatting style. Some short functions are written on a single line, some switch cases keep the return on the case line, long expressions run far past the line width, and trailing comments are aligned unevenly. Everything should be reformatted to the project's consistent style without changing behaviour, so the code reads uniformly and later diffs stay clean.

In this file, EstaVacio and RepiteTexto are one-line bodies, while their neighbours QuitaBlancos, QuitaTexto and SeparaLista use a full brace block. I am expanding both to the block form. The logic must stay identical: EstaVacio still returns whether QuitaBlancos leaves nothing. RepiteTexto still returns an empty QString for n <= 0 and parte.repeated(n) otherwise. Other files get the same treatment, following what a formatter such as clang-format would produce. Single-line functions are expanded, the return in each case label goes on its own line, long conditions and ternaries are wrapped, and trailing comments in headers and structs are realigned.

I keep this change purely whitespace and layout, with no renames and no semantic edits, so it is easy to review. A test only needs to confirm that the behaviour is unchanged. For example, RepiteTexto with n of 0 or a negative n returns an empty string, and EstaVacio is true for text made only of spaces, CR and LF. The existing tests should pass untouched.